Settings fields are going to record which image bytes and bits they store, so that comparisons can name the differing bytes. To do that, bitmap and FM-table addresses must be computable outside the files that use them today. Now each file keeps its own private copy of the formula. The address arithmetic should live once, in the shared memory layout, so that every user agrees on it.

Right now this file has a private helper in an anonymous namespace. It computes a bitmap flag's byte as Layout::BitmapOrigin + base + (n - 1) / 8. IsFlagClear and SetFlagBit use it, and they take the bit as (n - 1) % 8. The channel decoding code also has its own private FmEntryOffset. Code that describes where each field lives, for example to list the exact image bytes a field touches, can't reach either helper without copying the arithmetic. Copies could drift apart.

I'll make Layout::BitmapOffset and Layout::FmEntryOffset constexpr functions beside ChannelOffset in the Layout namespace. Then I'll delete the local helper here and have IsFlagClear and SetFlagBit call the Layout version. The bit index stays (n - 1) % 8, so behaviour doesn't change. The new version casts (n - 1) to size_t before dividing, which gives the same result for n ≥ 1. A test should check that flags 1, 8, 9 and 16 set and clear the same bytes and bits as before.